The extension module's entry points in the message code can let a C++ exception escape into the Python interpreter. This includes the type slots, the attribute getters and the module functions, and an escaping exception means undefined behaviour or a crash instead of a Python error. The getters also go through an indirect cast of function pointers to `void*`, which is fragile. Error paths that build lists still release references by hand. Every entry point should turn a C++ failure into a proper Python exception, and the owned references should be released reliably on every exit.

Today the `BufrMessage` attributes are served by one shared getter, `get_field`. It recovers the real getter by reinterpreting the getset closure as a `FieldGetter` function pointer. The slot table likewise stores `message_dealloc` and `message_repr` through bare `reinterpret_cast<void*>`. Nothing stands between these functions and the interpreter. `message_repr` builds a `std::string` through `concat`, and `get_descriptors` builds a list from a vector. Either can throw `std::bad_alloc`, and that exception would unwind through C frames. The table classes had a local `guarded` helper for this, but it only covered functions that remembered to call it.

I want one uniform way to register an entry point, so the guarantee comes from how a function is registered rather than from each body. The plan is to wrap every slot and getter in `NV_ENTRY`, which probably produces a noexcept trampoline that converts exceptions into Python errors the way `guarded` did. Its exact definition still needs a look. With that in place, the per-field closure trick has no purpose. Each getter can become a real `getter` with the `(PyObject*, void*)` signature. `get_unsigned`, `get_bool` and `get_descriptors` then read the message through a small `message_of` helper, and the closure slot becomes `nullptr`. This removes the function-pointer-to-`void*` round trip entirely. `bufr_message_of` keeps its role and just forwards to `message_of`. I prefer this to putting try/catch into every getter body, because the guard would then be easy to forget on the next field.

Deallocation must never throw, so I mark `message_dealloc` noexcept. Construction is the other risk. `new_bufr_message` allocates the Python object and then moves the `BufrMessage` into it. If that move could throw, we would hold a half-built object that cannot be deallocated normally. Rather than adding a catch-and-free path like the old `new_record` had, I assert `std::is_nothrow_move_constructible_v<BufrMessage>`. Then any future field that breaks this fails at compile time instead of at runtime. The table file takes the same approach: copy first, then move in after allocation.

In `parse_every` the list is built by hand, and there is an explicit `Py_DECREF` when `new_bufr_message` fails. I switch it to the shared `Ref` owner, using `Ref::steal` on the new list and `release()` at the end. An early return then drops the list on any path, including one an exception would take once entry points are guarded. The edge case to check is a failure partway through. The remaining slots of the list are still null, and list deallocation tolerates null items, so releasing the partial list is fine. Items already stored are owned by the list. The `messages` vector still holds the moved-from entries, which destruct normally.

Other places need the same treatment. The decoded-value and table files should use `NV_ENTRY` for their slots and getsets. Their local `OwnedObject` and `guarded` go away in favour of `Ref` and the entry wrapper. The argument parsing code moves its owned `kwnames` and the fetched exception to `Ref`. I add `<type_traits>` here for the static assertion.

Tests should pin down that every attribute still returns the same values and types, including edition, the boolean flags and `unexpanded_descriptors` as a list of ints. They should also check that `repr` keeps its exact format and that parsing a buffer with several messages returns them all in order. A malformed buffer should still raise the module's error rather than returning a list. Forcing an allocation failure is hard from Python, so the noexcept path is checked mainly through the compile-time assertion and review of `NV_ENTRY`.